When the program produces a workbook for the user, such as the express report or a saved weighing journal, it should open in whatever program the desktop uses for that file type. Users expect to see the result right away, without having to hunt for the saved file.

The spreadsheet output layer writes workbooks, and the express page and the journal saving both hand paths to it. Opening a finished file is a desktop concern, though, and the output code probably shouldn't depend on the GUI's QDesktopServices. Spreadsheet already lets a caller supply an opener through setOpener, so I register one in main, right after the translators are installed and before TMainForm is built. That way any workbook opened from startup onward uses it. The opener turns the path into a local-file URL with QUrl::fromLocalFile, which deals with spaces and non-Latin folder names, and returns openUrl's bool so the caller can report when nothing is associated with the file type.

Keeping the dependency in main means tests can install a recording opener instead of launching real programs. A test should pin down that a shown workbook goes through the registered opener with exactly the saved path. It should also check how a false return is reported; that handling probably lives in Spreadsheet and still needs a look.